The window-level tests check only each probe's VEZ number. They never look at which name a result line carries, so a text column or a blank header could attach the wrong name to a probe and nothing would catch it. There is also no coverage showing the shipped example files compute under every regional number setting. The summary block a logger writes after its readings is not tested through the format dialog, and neither is the caption range for a column that is in degrees F by its header. I want tests for each of these, so the behaviour holds as the reader changes.

Today `resultValues` walks the result file's lines after the first, up to the first empty one. It takes the second tab-separated field of each line, turns any "," into ".", and joins the values with ";". The shape loop compares that string to each shape's `vez`. The shared export-shape table now gains a `names` entry, and the core-level test already checks names through `outcome`, so the window test should match it. Otherwise a shape like text_column_two.csv or blank_header.csv passes here even if the window names its lines differently.

The simplest fit is to give `resultValues` a second mode rather than write another parser. With `names` set, it takes the first tab field and cuts it at " (", the same cut `outcome` applies to `row.at(0)`. Only the part before the energy counts. I call it only when `*e.names` is non-empty, because most shapes leave it as "" and their names are whatever the file says.

For the shipped examples I loop over the regional settings the shape tests already use, reusing `eachShape_data` as the data function. Under each setting I set `SystemLocale::setNumbers` and open a fixture on the `VEZ_EXAMPLES` directory holding the four example files. For each file I clear the dialogs and remove the previous result, then check that the pick succeeds, that no dialog came up, and that a result file exists. Removing the old result matters: without it, a leftover file from the previous pick would satisfy the exists check. I assert no exact values, because the point is that "." decimals read as decimals on a German or French machine, not what the numbers are.

The summary-block test drives the real panel with `FakeFormatDialogs`. After picking summary_after_readings.csv, the format line must say "3 summary lines after the readings left out". The grid should use 4 rows and the result should be 5.5, the same value the shared table gives for that file. Then the fake answers with `keepTrailer` set and `cmdFormat_Click` runs. What the dialog was asked should report 3 trailer lines, the grid should grow to 8 rows in use, and the line should now read "read as readings". This pins both directions of the round trip: the first count goes into the dialog, and the override comes back out of it.

The Fahrenheit case writes a small CSV whose header is "Temp (°F)", encoded as UTF-8 bytes, with readings 62.7 and 73.4. In Celsius those are about 17.0556 and 23. The caption's min text should be "17.0555", which is the four-decimal form the "Data in F" box gives, so the test compares the exact strings in `readingMinText` and `readingMaxText`. I check for no dialogs first, so a header the reader fails to parse does not show up as a puzzling caption mismatch.

Elsewhere, the command-line tests now expect stops joined with " / ". That belongs to those files, not to this one. The dialog's trailer checkbox is what `keepTrailer` and `trailerLines` feed. Here I only assert through the fake, so the real checkbox wording is not tested in this file.